When a person opens an existing prescription with Change in a brand-new data folder, the form fills its reference drop lists, such as the doctor list, from empty stores. That reading should leave the support file exactly as it was, with no tables made just because a list was looked at. A user who types a new doctor's name must still be offered the doctor form. Pressing OK there should store the doctor, and the prescription's list should then show that doctor. A fresh folder should only gain tables the user actually put data into.

Today, opening a prescription for Change fills each lookup field (DOCTORSNAME among them) from its reference table in support.sqlite. The list comes back empty in a new folder, which is correct. What I need to confirm is whether that read opens the reference file in a mode that creates it. I suspect the lookup path goes through the same open-or-create step that a save uses. If so, a bare Change leaves empty doctors tables and others behind. Those are side effects of looking, not of saving.

The fix has two halves that have to agree. First, the lookup read has to work with a missing table or file and treat it as an empty list, with no error shown to the user. Second, once the doctor form's OK creates the table, the lookup must read again and find it. It must not keep a remembered "not there" state or a connection opened before the table existed. The second half is the easier one to get wrong, so the test checks it directly.

I could make every reference table eagerly at first start so reads never meet a missing one. That goes against what is wanted, because a new folder would hold empty tables nobody asked for. Rolling back an open that creates the table is also wrong: it is fragile, and it still writes to the file. Reading without a writable open, and letting only a real save create the table, is the cleaner rule.

For the test I want a way to list a database file's tables that does not disturb the file. I'll open it with SQLITE_OPEN_READONLY, query sqlite_master for names not starting with an underscore or "sqlite", and return nothing when the file does not exist. That way "no file" and "file with no tables" both count as nothing made, and the probe itself cannot create anything. The query needs an ESCAPE clause so the underscore is taken literally and not as a LIKE wildcard.

The test saves one prescription, opens the list, and presses Change. It checks that the doctor lookup is empty and that support.sqlite has no tables. It then types "Dr. Nobody", which should bring up UpdateDoctors. Pressing OK should close that form. The lookup should then hold one row and the tables should be exactly {"doctors"}. Finally it answers yes to the changes-lost question and cancels, so the form closes without saving the prescription edit.